Many engine calls report failure through their result (startup, course creation, loading a mesh, bitmap or sound, restoring a session, the edit and query calls), yet callers throw that result away without a word. A sample file that fails to load, or an engine that fails to start, goes unnoticed: the demo-scene tool then writes a scene that names files it never loaded, and tests and benchmarks carry on over a broken setup. I want the compiler to flag any ignored result, and each caller to either act on it or say plainly why it may be dropped.

Today the engine's class declares its lifecycle calls (oneTimeSceneInit, initDeviceObjects, restoreDeviceObjects), createCourse, the pushXfile/pushBitmap/pushWav loaders, restoreSession, and a long run of bool edit calls such as deleteCourse, putCourse, setWorkingPoints and removeLibraryEntry, all with ordinary return types. Nothing stops a caller from calling them as statements. The exports do exactly that, the demo-scene tool does it for startup and every sample file, the frame tests do it in their fixture and for the loaders, and the benchmarks do it for startup and createCourse. A failure in any of these is simply lost.

The cause is not one bad call site but that the interface does not say the result matters. Fixing call sites one at a time would leave the next caller free to repeat the mistake. So I mark every call whose result carries real information with [[nodiscard]]: the HRESULT setup, loading, placing, query and surface-following calls, resolveAssetPath, checkSelectedPoint, selectXfilePlacement, dragGrabbed, testPair, createFonts, and the private querySurface. I keep to calls where dropping the result is a likely mistake; frameMove, render and the render helpers stay as they are in this step, as do the void and index-returning calls.

Each existing caller then has to choose. In the exports the choice is deliberate dropping: xll_OneTimeSceneInit and its siblings report only exceptions, the ui push exports have no result at all, and xll_ui_restore_session restores what it can. There I cast to void and add a short comment saying why, so the silence is visible and explained rather than accidental. The demo-scene tool is different: the scene it writes names every sample file, so a file that failed to load would still appear in it. I check startup and stop with a message and exit code 1 if it fails, and I fold every loader result into one flag, keeping the && order so each load is still attempted, then stop with its own message if any failed.

The frame tests should fail loudly at the point of breakage, so the fixture asserts S_OK from each startup call, and the tests that push car.x and tree.bmp assert S_OK too. The benchmarks are not gtest, so they need a small helper that checks an HRESULT and stops with the name of the step; I pull that in through an include and use it for startup and createCourse.

Edge cases: some of these calls return failure in normal use rather than on error. testPair returns E_FAIL when two bodies do not touch, and dragGrabbed returns E_FAIL when nothing moved. Their callers inside the engine, such as the pair loop and the mouse handlers, probably ignore or branch on these results now; those still need a look, and each gets either a real use of the result or an explicit void cast. The same goes for any internal caller of followSurface, queryBody or queryCamera that drops the result.

For tests, the fixture's startup assertions pin that a broken device setup stops the suite at once instead of producing misleading golden mismatches, and the loader assertions pin that the sample files really load. A build that treats warnings as errors, if the project uses one, then guards against any new caller silently dropping these results.